In the call hierarchy, the places shown for an incoming call (where the caller calls or jumps to the callee) are often wrong or missing. A call made from inside a macro's expansion gets no site of its own and falls back to the caller's label. A routine's code is currently taken to be everything below its label in the file, so calls from macro bodies defined further down are wrongly credited to it. Each real call site should appear once. A call that comes from a macro should point at the line in the caller's text that invokes the macro, so users can jump to the actual call.

Today `FromRanges` looks up the callee's name in the cross-reference and walks every occurrence with role `kCall` or `kJump`. It keeps each one that `EnclosingRoutine` assigns to the caller, and that function picks the last routine label defined before the occurrence in the same file. This fails in two ways. A call written inside a macro body names the callee in the macro's text, not in the caller's, so nothing is found there and the result falls back to the caller's `selectionRange`. And a macro body placed below a routine's label is treated as that routine's code, which is simply wrong.

The flow graph already knows which routine makes which call, because it walks the code. So I record on each `FlowEdge` the lines that make that call: the statement's own file and line, or, if the statement came from a macro expansion, the invocation site in `program_.invocations`. The sites are sorted and deduplicated. Declared edges get their declaring line as their one site. With that in place, `FromRanges` just gathers the sites of the caller's edges that target the callee, across both kinds, then sorts and dedupes them again because a call and a jump edge may share a line. `EnclosingRoutine` and its declaration then have no users left, so I delete them instead of trying to fix the heuristic.

Each site still needs a range on its line. I binary-search `index.occurrences`, assuming they are ordered by file and then by text, to find the first one on the site's line. On that line I prefer the occurrence whose name matches the callee, using `EqualsIgnoringCase` since assembler names are case-insensitive. Failing that, I take the first non-definition occurrence, which is probably the macro's name at an invocation line. If neither exists I return the whole line through `LineRange`. The ordering assumption matters, and I need to confirm it holds for every file.

Tests should cover three things. Repeated calls to the same routine should show every line. A nested macro should be credited at the outermost invocation in the caller. A macro defined below a routine should not count as that routine's code. Alongside this, vector stubs are marked as reached, so I should add a test that, with every label treated as a routine, those stubs are not reported as unreached.